The page's timeline cannot move the replay being watched: only the viewer's own keys can seek. Users clicking a point on the timeline expect playback to jump to that step, just as a keyboard seek would. That should work without breaking the way a replay is stepped.

Today the player seeks only when the viewer reads its keys. `Viewer::Key` picks a target and returns an ask, and the player then runs through `seeking` and `seekto`. A request from the page can arrive in the middle of a pass, so I won't touch the seek state directly. Instead the player records the step in `asked` and sets `seekasked` through a small `AskSeek`. At its next look at the keys it hands the step to a new `Viewer::GoTo`. `GoTo` and `Key` both end in a shared `Sought`, so the page's seek gets the same treatment as a key: no ask when the target equals the current step, or when the replay has ended and the target is past it. It also gets the same bar and `lastkey` timing. If several asks come in before that look, the latest one wins. The module's `SeekTo` forwards to the player and does nothing when there is no player.

I am also dropping `verified`, the marker that let a repeat seek through already-matched checkpoints skip summing the game's state. Every use of it in the player's source has to go with it, so probably each seek sums again at every checkpoint. Tests should check three things. An ask lands on the requested step at the next pass. Asking for the current step does nothing. An ask past the end of a finished replay is ignored.